During a chat flood the view stays bounded, but once it is full every new line drops the oldest one. Removing lines from the top forces the whole document to be laid out again, so a flood gets slow. Trimming should happen rarely enough that a flood stays cheap.

Today `trim` works out how far `blockCount()` is over `m_maxLines` and deletes exactly that many blocks from the start. Once the history is full, that is one block for every incoming line. As the comment I'm adding says, removing lines from the top lays out every line again. So each new line costs a full relayout, which is what the bounded history was meant to avoid. I'll keep the trigger unchanged: nothing happens while `blockCount() <= m_maxLines`. Once it goes over, I cut down to `m_maxLines - m_maxLines / 10`, so the cost is paid once per tenth of the history rather than once per line.

Shrinking the cap or rebuilding the document would fit the existing code less cleanly than this hysteresis. The upper bound still holds. The test `floodStaysBounded` can no longer expect exactly `MaxLines`. It should check that the count is at most `MaxLines` and above `MaxLines - MaxLines / 10`, and that the newest line survives.